The voucher's attached-row figures and the bill item totals can silently show numbers that cannot be trusted. For an exchange (换票) or refund (退票) row whose list amount cannot be read, the row still shows its list tax as if it were sound. The per-item amount and tax totals come from the database's own SUM, which may quietly drop or round figures. Any figure that depends on an unreadable amount should itself show as unreadable. Totals should be exact, and out-of-range results should be flagged, not hidden. The row's income should follow the same rules.

Today `shownAmounts` handles exchange and refund rows by testing `row.listAmount.amount()`. If the list amount holds a nonzero figure, the row shows the negated amount and tax. Otherwise it falls back to `{row.listAmount, row.listTax}`. That fallback is also taken when the list amount cannot be read. The tax half can then be perfectly readable, so the row shows a tax figure even though the choice of which figures to show depended on a value nobody could read. The nonzero check also reaches into the optional with `->`, which is exactly the unchecked read the project's conventions are now meant to forbid.

I want the list amount's readability decided first. If it is unreadable, I return the list amount in both slots so both columns carry the refusal, and I add a comment saying so. Only then do I ask `orRefuse().isZero()`, which states what happens without a value instead of assuming one. In the negating lambda I bind the optional once and dereference it only under the check. Preset (预开) rows and ordinary rows keep their current behaviour.

Callers also derive income as amount minus tax. I would rather that arithmetic live beside `shownAmounts`, so I plan a `shownIncome` that feeds both shown figures through a `MoneyTotal` and returns its stored form. An unreadable or out-of-range part then carries through to the income instead of being treated as zero. The places that currently subtract by hand probably need to switch to it, and I still need to check where those are.

In `billItems`, the statement still uses plain `SUM(金额)` and `SUM(税额)`. Other queries are moving to `Db::exactSum`, and the conventions test is meant to flag a bare SUM in any statement, so I swap both for that helper as extra `%6` and `%7` placeholders. The grouping and the unreadable-amount columns stay as they are. Tests should pin three cases: an exchange row with an unreadable list amount shows two unreadable figures, not a readable tax; a zero list amount still shows the list figures; and the conventions checks pass with no silent amount reads left in this file.